The async update-queue tool talks to the Varrick application server through raw dynamic invocation. It calls members by string name, builds argument vectors by hand, and reads lErr/sError back out of the vectors at hard-coded positions. The class name "Varrick.Application" is repeated as a local constant. The same pattern appears in the other tools and in tests, so a typo in a member name or a wrong pair index only shows up at run time. The goal is to make these calls through a typed client for the application. Behaviour stays the same: log on, start, poll until done, always log off.

Right now the file defines `kApplicationClass` as "Varrick.Application" and creates the object with `createObject`. Every call goes through a helper, `callWithPair`, which invokes a member by name with a `std::vector<Variant>` and pulls `lErr` and `sError` out of the argument vector at `pairAt` and `pairAt + 1`. Logon and UpdateQueueAsync pass index 3. LogOff and UpdQAsyncStatus pass index 0. The prompt flag is appended only when true, because leaving it out counts as false. Nothing checks that the member name, the arity or the pair index is right. They are conventions repeated in every tool.

The other tools and the workstation test are moving to a typed `clients::ApplicationClient`. It has `Logon`, `LogOff`, `UpdateQueueAsync`, `UpdQAsyncStatus` and a static `create()`. Each method takes the out-parameters by reference and returns the result string. `UpdateQueueAsync` also takes an optional prompt. I want this file on the same client so the argument layout lives in one place. Then `callWithPair`, the class-name constant, and the `automation/class_registry.h` and `<vector>` includes can go.

I keep `runAsyncUpdate` taking an `ObjectRef`, since its signature is probably declared in a header and may be used by tests. Inside it I wrap the object in an `ApplicationClient`. That is cheaper than changing the signature to take a client and chasing every caller. The entry point builds the object with `ApplicationClient::create().object()` and passes it in.

The `LogOffAtEnd` guard now holds a reference to the client instead of the `ObjectRef`. The client is a local declared before the guard, so it outlives the destructor. The guard keeps its own `lErr` and `sError` locals and still swallows every exception, so a failing LogOff never masks the update's outcome. For prompt I pass `std::optional<bool>(true)` when set and `std::nullopt` otherwise. That keeps "omitted means false" instead of sending an explicit false.

The polling loop used to assign a fresh reply from `callWithPair`. Now I reset `reply` to `UpdateQueueReply{}` before each `UpdQAsyncStatus` call, so stale fields from the previous round never leak through. This matters most for `lErr` and `sError`, which the client writes through references. The old code sent 0 and an empty string as the pair's inputs. Resetting matches that as long as `UpdateQueueReply` default-initialises `lErr` to 0, which needs a look. The test deliberately seeds 77 and "as passed" to check how the server handles in-values, but the tool does not seed anything.

Tests should pin down a few things. The sequence is still Logon, then UpdateQueueAsync, then polling while the status is "01", then LogOff. A Logon result starting with "-1" returns at once without logging off. A non-empty result from UpdateQueueAsync returns early but still logs off. Prompt is sent only when requested. The lErr and sError returned by each call reach the reply. The existing workstation test already uses the client for these members, and it should keep passing.